The z-plane colour test only checks blending in the middle of the palette and at exactly z = 1.0. Nothing checks a value just below the top, where entry 254 has to blend towards entry 255. Such a test would catch a wrong neighbour, a clamp or a lost channel at the top of the palette.

In the present test, the custom palette sets entry 127's red to 100 and entry 128's red to 200. Entry 255 has only blue set, to 77. A z of 0.5 stores a count of 127.5, and the pixel comes out as RGB(150, 0, 0). A z of 1.0 gives entry 255 unblended and a hitmax of 255. The case in between, where the stored count falls between 254 and 255, goes untested. That is where an off-by-one or an early clamp to 255 would most likely sit. Only one channel of entry 255 is non-zero, so a blend that dropped a channel would also go unnoticed.

I will give entry 255 a green value of 200 as well, and plot at z = 0.999. That should store 254.745, which looks like z × 255. Entry 254 is all zero, so a 74.5% blend gives green 149 and blue 57 (57.365 truncated or rounded). This checks two channels at once. The z = 1.0 expectation then changes to RGB(0, 200, 77). The new plot goes to its own pixel, (3, 1), so the existing checks are not disturbed.